The input position is spread across loose globals: a raw character pointer into the current line, a line base, a column counter, an end-of-input flag and a single-line flag. Any code may read or move it. Code that scans string literals and delimited text reads these directly, so there is no single owner of where the cursor is. Marking and restoring it is also ad hoc. I want the cursor handled in one place, with its state kept consistent. Storage kinds should be distinct, checked values rather than bare integers. Scanning behaviour must stay exactly the same.

Today AtTextEnd dereferences InputCursor to check for the terminator, a delimiter or a blank. ReadDelimitedText tests for a two-byte character with IsLeadByte(*InputCursor) and InputCursor[1] != 0. After the loop it eats a closing delimiter when *InputCursor matches it. CompileStringLiteral compares *InputCursor with '"' and sizes its scratch buffer from std::strlen(InputCursor). Because the cursor is shared with the logical-line code, which keeps LineBase and the cursor in step by hand and saves and restores them as a copied struct, every reader depends on those globals staying coherent.

The other files move that state behind Cursor(). Installing a line calls StartLine and MoveTo, the end-of-input and single-line flags become methods, and sizeof's re-scan uses Mark and Restore instead of SaveInputState and RestoreInputState. Since the globals go away, this file has to follow. I replace each raw read with Peek(), the lookahead with PeekAhead(1), and the strlen argument with Rest(), which returns the remaining text the way the raw pointer did. I keep ConsumeChar as it is, since advancing already goes through a function. A lighter fix would be to leave InputCursor as an alias, but then two sources of truth would remain, and that is exactly the problem. StringLiteralSymbol's record also takes ValueStorage::kStatic, because the storage constants become a scoped enum.

Edge cases to keep identical: Peek at the terminating zero must return 0, so AtTextEnd still stops there. PeekAhead(1) must not be used to step past the terminator, which the existing check on the lead byte guards against. Rest() must point at the character after the opening quote, so the scratch size comes out the same. Tests should pin down a string literal with an embedded lead byte at the end of the buffer, an overlong literal that triggers kMsgTextTooLong, and an unterminated literal. The unary-expression tests, already ported to Cursor().Rest(), should still report the same leftover text.